Animation frames store every vertex position and normal in double precision, although the model file holds less precision and the frame's tags, origins and bounds are already single-precision. That doubles the memory of each frame and mixes two vector types in the same record. Frame positions and normals should be stored as single-precision vectors. Posing, lighting and rendering should give the same results as before. The tests that build or inspect frames should work with the new storage and still check the same behaviour.

In this render test, the lighting case table holds each normal as a Vec3d. The loop writes that value into every entry of grid.frames[0]->normals through a Vec3d reference. The culling test passes a double literal normal to the Glowing helper. Once FrameRecord stores positions and normals as Vec3f, the loop no longer compiles, though the Glowing literal still would, since a constant double that fits a float is not a narrowing conversion. So the table field and the loop reference become Vec3f; the Glowing literal becomes float as well. The helper's parameter struct probably carries the normal straight into the frame, so its type needs a look too.

I could keep Vec3d in the tests and convert at each assignment. Using Vec3f throughout is simpler, and it matches what the frames now hold. The values used, such as (0, 0, 1) and (0, 1, 0), are exact in float, so the expected colours and the exact Rgb comparisons need no tolerance changes. This test should still show that lighting follows the normals and maps, that the fast and safe paths agree, and that back faces cull by the normal's direction.

Elsewhere, the posed output (curPositions, curNormals) seems to stay double. The posing tests therefore widen stored frame data with a small conversion helper before comparing, and narrow random doubles when building frames. The parser tests compare against Vec3f vectors. The header comments also need revising: HasConsistentGeometry should no longer promise that the normals count matches, and ComputeNormals should state that it writes over any existing normals. The parser should weld before it converts. I need to check every other reader of frame positions and normals for a Vec3d assumption.